Two benchmark programs each carry their own identical copy of the code that reads resident memory from /proc/self/status and resets the peak via /proc/self/clear_refs. Keeping duplicates lets them drift apart. Both programs should share one definition so measurements stay consistent.

Right now this benchmark defines StatusKb and ResetPeakMemory locally. StatusKb opens /proc/self/status and scans for a line starting with the field name plus a colon, such as VmRSS or VmHWM. It returns the first space-separated number after the colon, in kB, or -1 if the file can't be opened or the field isn't there. ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak starts again from the current resident size. The GUI benchmark has the same two functions word for word. A fix to one copy would silently miss the other.

I'll move both into a shared residentmemory.h that each program includes, and delete the local copies. The behaviour must stay identical: the same -1 convention and the same field parsing. That header doesn't exist yet, so I have to create it, and I need to check that the build gives both programs its include path. In the GUI program QFile was only there for these helpers, so its include can go. This file still includes QFile, and I'll check whether anything else here uses it before deciding whether to keep it. A test should confirm that StatusKb("VmRSS") returns a positive value, and that an unknown field returns -1.